A virtual unit can't be made to misbehave by unplugging itself mid-stream or by leaving a request hanging the way a hung kernel driver would. Hosts that can only describe a unit in text, such as a driver build with its own unit, need a way to ask for both so those failure paths can be tested.

UnitConfig is gaining unplugAfterPeriods, holdCode and holdFrom. The text parser fills them from unplugafter= and hold=NAME[@N]. The parser only accepts names from the request catalogue and a count of at least 1. A config built in code skips the parser, so IsValid still checks only the existing bounds and enum ranges. It would accept a holdFrom of 0, which means nothing sensible because counting starts at 1. It would also accept a holdCode that isn't a real request, so the hold would never match. I add holdFrom >= 1 to IsValid. I also require holdCode to be either 0 or a code that device::FindRequest knows. That needs the ioctl header.

unplugAfterPeriods needs no bound, since 0 means never and any other value is a period count. Tests should check that Configure rejects holdFrom = 0 and an unknown holdCode, and accepts 0 with any holdFrom of at least 1. They should also check that formatting and re-parsing a held unit round-trips.